A file copy that is cut short, for example when the process is killed, can leave part of a file under the target name. That part looks like a finished copy to anyone who lists the folder or opens the file by its Windows name. The target name should appear only once the copy is whole. Anything a dead copy leaves behind should never be listed or found by a Windows name, and a later copy into the same folder should clear it away. A copy that another process is still writing must be left alone.

Before I change anything I need to confirm how copyFile writes today. I suspect it opens the target under its final name and fills it in place. If so, a SIGKILL at any moment leaves a short file that listFolder returns and a Windows-name lookup opens. Nothing in a file's name or contents tells a reader it is incomplete.

The fix is to write the bytes somewhere without the final name, then give them that name in one step at the end. Where the file system supports unnamed files, I write into one and link it in once it is complete. A killed process then leaves nothing behind, and the non-named case of the test should see only "copy.bin" in the folder.

Where unnamed files are not available, I need a real name. The obvious option is a visible temporary name next to the target, but users would see it and it could collide with their own files. Instead I use "qvcopy", sixteen lowercase hex digits and ".tmp.". A trailing dot is something no entry made through Windows names can have. So listFolder has to hide any name that ends in a dot, and a lookup of "qvcopy0123456789abcdef.tmp" has to find the undotted user file and not a dotted one. The second test pins this: the listing shows exactly "src.txt" and the undotted file, and that file reads back "x". "other.tmp." is also absent from the listing.

Killed processes cannot clean up after themselves, so some later process has to sweep their leftovers. The writer holds a lock on its temporary file and keeps writing to it. A file that can be locked and has not changed for kStaleCopySeconds therefore belongs to no one. The sweep runs once per folder and process, when a copy is made there.

The edge cases all decide what must survive the sweep. A fresh file may belong to a process that has not taken its lock yet, so it stays. An old file that another process holds under flock stays. Names that only look similar also stay, such as "qvcopynothex.tmp.", the undotted "qvcopy…tmp" and "other.tmp.", because isCopyTempName has to match exactly. Only the old, unlocked, well-formed "qvcopy0123456789abcdef.tmp." goes. Only regular files are removed, and they are opened with O_NOFOLLOW. For the content, copyBytes uses copy_file_range and falls back to a single 64 KiB buffer on EXDEV, EINVAL and the other "not here" errors.

On the test side, the tests need a way to force named temporary files, and the kill test needs csignal for SIGKILL. It forks a child that copies a 16 MiB patterned file and kills it at delays from 0 up to 40000 µs, with one final run that is not killed and must exit 0. After each run, "copy.bin" is either absent or byte-identical to the source. Any other entry is allowed only in the named case and must end in a dot. listFolder shows nothing but "copy.bin". At least one run has to have finished the copy. In the named case, the test then backdates every leftover by an hour and makes a new copy into the folder. Afterwards only "again.bin" may remain, which checks that the sweep really runs on the next copy.